When a host lets go of the component from inside one of its event handlers, the component can be destroyed while its own code is still on the stack. Only a command's reply wait protects it today. A release during serial input, a TCP delivery, the wake message or a USB delivery is not protected. After a release, events can still fire and steps such as port probing keep running. A handler that replaces its own event destroys the function that is running. A failed construction can also undo things it never did. I want a release at any point to end the component only once nothing of it is running. From the release on, no events should be raised.

Today `Create` uses `make_shared`, so the host's last reference runs the destructor directly. The only guard is `Exchange`: it locks `weak_from_this()` into `keep_` and bumps `keepDepth_`. `Abandoned()` then treats a use count no higher than `keepDepth_` as "the host let go". This covers a command's wait and nothing else. A host that drops its pointer inside `DataReceived` fired from `HandleSerialInput`, or from a worker handler, deletes `this` under the caller. To cope with the destructor running inside a worker or port hand-over, the destructor hands the worker and serial link to a reaper (`ReapLater`) that `SweepReaper` later finishes. There is also a `deferredRelease_` and a `kReleaseMessage`. All of this patches symptoms, one entry point at a time.

The cause is that the object's lifetime follows the shared pointer and not whether any of its code is running. I'll give `Create` a custom deleter, `Release`, that only sets `released_` and calls `EndIfDue`. Every entry that can run host code holds a `Frame`, which counts in `frames_`. That covers the serial rx and gone callbacks, the three worker handlers, the wake message, each `Fire*` and `RaiseDeviceError`, and `Exchange` itself through `frame_`. The published methods in other files get one too. When the count is zero and the component is released, it ends.

Ending is only allowed where deleting is sound. `InOwnCallback` reports true in these cases:
- off the main thread;
- inside the poll tick;
- inside a serial or worker hand-over;
- inside a USB watch pass, because the USB polling thread may be waiting on the hand-over this thread runs.

In those cases I post `kEndMessage` once, guarded by `endPosted_`, and let the window procedure retry. Otherwise `ending_` guards a single `delete this`. This lets the destructor call `worker_->Stop()` plainly and drop the reaper and its include. I considered extending the `keep_` lock to every entry instead. It would still leave the destructor able to run inside a hand-over, and `Abandoned()`'s use-count arithmetic breaks down once copies of the pointer live elsewhere.

Released but still-running code must not reach the host. Events check `Released()` instead of `Abandoned()`. The gone and send-failure handlers skip `LinkLost` and `RaiseDeviceError` once released. `InitializeComm` stops probing ports, USB and TCP, and skips `QueryProductInfo` and `autoSensorId`. The record sink treats release as the end of a run. Each event now copies its handler before calling it, so a handler that reassigns its own event doesn't destroy itself mid-call.

In the constructor I'll track `wakeAdded`, so a throw before `addWakeWindow` doesn't remove a window that was never added. I'll also reset `timer_` and `usb_` before the window goes, so neither can tick or deliver into a half-built object. The `s.instance` pointer and its restore-on-failure logic go away. Any reader of that pointer elsewhere still needs a look. The `recentRecords` clear also leaves this constructor; the records now appear to live in `runs_.recent`, which I should confirm.

Tests should pin down these cases:
- Dropping the last pointer inside `DataReceived` during serial input leaves the object alive until the frame unwinds, and no further event fires.
- A release while a worker hand-over or USB pass is active defers to the posted end message and ends exactly once.
- A release during `InitializeComm` stops the port scan.
- A handler that clears its own event returns normally.
- A constructor that throws early leaves the wake window list unchanged.